Several unit-test helpers each build their own scratch directory under SFX_TEST_SCRATCH or the temp dir, and they name it in different ways. Some names omit the process id or the call count, so directories can collide between runs or calls. I want one consistent way to get a fresh per-test directory.

The zip test helper freshDir(tag) reads SFX_TEST_SCRATCH, falls back to the system temp directory, and builds root/"zip"/suite.name.tag. It clears that path and recreates it. The name has no process id and no counter, so two processes running the same test can share a directory, and so can two calls with the same tag. The os, ios, logfiles, stringbuf and memory helpers repeat this logic with their own naming, and some of them use throwing remove_all. I'm moving the logic into a shared testFreshDir(tag) in the common test-env header. It names each directory tag-suite-name-pid-counter, uses an atomic counter, and calls the error_code overload of remove_all.

In the zip header I keep freshDir as a thin wrapper so existing call sites stay as they are. It passes "zip-" plus the tag, so the tag stays in the name, but the old nested "zip" subfolder goes away. The cstdlib include is no longer needed here. A test should check that two calls in one test return distinct, empty, existing directories.